Skinning currently runs through a general per-vertex blend, even in the common case where every vertex has the same number of finite bindings. That costs time every frame. I want that case to be faster. Results must stay bit-identical, including for vertices whose weights sum to zero.

The skin pass today always goes through blendAll, in either its finite or its non-finite variant. That path walks m_flatStart per vertex to find each vertex's run of bindings in m_flatBindings. It probably also sums the weights and checks for a zero total at skin time, inside the loop. Most meshes give every vertex the same binding count, often one or two, so this per-vertex bookkeeping and branching is overhead. Rather than specialising blendAll, I will precompute in flattenBindings. I will add m_uniformBindings (-1 unless every vertex has the same count), m_flatInverseTotal, and m_unboundVertices.

In the uniform path, a vertex's bindings then sit at v times the count. The blend multiplies by the inverse total without a branch, and zero-weight vertices are rewritten to their rest position afterwards. The weights have to be summed in the same order skinning used, so the results match to the bit. Counts of 1 and 2 get compile-time constants. A mesh with zero vertices must leave m_uniformBindings at -1. Non-finite bindings must still take the old blendAll path.

Tests should check several things. Uniform and mixed meshes should give bit-identical output. Unbound vertices should land exactly at rest. The largest-magnitude tracking should still cover those vertices.